Writing the flow table as XML is slower than it should be for tables with millions of entries. Each entry makes several separate calls into the XML writer. Opening a fixed tag still copies its name onto the stack of open elements. The translation elements inside an entry cannot be written in the same fast row as the leaves. Every row is built in the line buffer and then copied again into the stream. I want a flow entry, including its nested translation elements, written with as little per-entry work as the leaves themselves, and the output byte for byte unchanged.

Today XmlState tracks open elements as a string of NUL-ended names plus a vector of offsets into it. xml_open with a fixed xml_tag writes the prepared open text, then push_open appends the tag's name into names. xml_close compares the innermost name against tag.name_view() before popping. The flow code opens a translation element with xml_open, builds a separate xml_leaves for its few leaves, and closes it with xml_close. Each xml_leaves flushes its line when it is destroyed, so one entry costs several flushes, name copies and comparisons. Every row is also composed in the line buffer and only then copied into the stream.

For the stack, I mean to store, for each open element, either a pointer to the fixed xml_tag or the offset of a name opened by string. Fixed tags then cost a pointer push, and xml_close can compare pointers. When the innermost element is not the one named, it still falls back to xml_send_close by name. That fallback, and xml_send_close generally, needs a name_of helper so that a fixed-tag element can be found by its name. close_innermost writes the tag's prepared close text for a fixed tag. For a named element it writes the end tag as now and trims names. The cost is that an open element refers to its xml_tag until it is closed, possibly by the exit hook, so the header has to say tags live at namespace scope.

Next, xml_leaves gains open and close for fixed tags, so a whole flow entry, translations included, is one row. The flow functions then take the xml_leaves by reference instead of making their own. open writes the head and a newline, bumps blanks_, and pushes. close pops when the innermost element is the tag it is given. Otherwise it hands over its buffer and lets xml_close close down to the tag, then recomputes blanks_ from the stack depth.

The bigger saving is skipping the line buffer. StreamText already pokes glibc's write pointer privately, so I will expose room and commit. Those keep the existing non-glibc fallback, where there is no room. When XML is on and the line is empty, so no line is being built and no batch is holding lines, xml_leaves stores straight into the stream's buffer. It does that only if at least 512 plus 16 bytes of slack are spare. The slack covers put_blanks storing past what it reserves. If the room runs out mid-row, reserve commits what was stored to the stream and continues in the line buffer. The order stays correct because the committed bytes precede anything flushed later. The destructor commits on the stream path and flushes the line on the other path. I capture on_ at construction so open and close respect it. The state() accessor gets forced inline because one entry asks for it many times.

Edge cases: close with an empty stack does nothing. A mismatched close must leave the row's pointers cleared so the next leaf reserves fresh room. The exit hook's unwind must close fixed-tag elements through their close text. xml_depth now counts both kinds of element.

Tests should pin down identical output across three situations: the stream-direct path, the line path inside an open batch, and a row that crosses from the stream buffer into the line. They should also cover closing a fixed tag that is not innermost, and xml_send_close by name reaching a fixed-tag element. Unwinding at exit with fixed tags open is another case, and so is indentation depth after nested open and close calls within one xml_leaves.